Several test files each carry their own private copies of the same small helpers: one reads a file's bytes, one builds a run of numbered questions, and one fetches a widget's accessible text. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, so a fix in one place reaches all of them.

In this test file the anonymous namespace defines numberedQuestions(count), which builds questions "1".."count" with the prompt "Capital of : ", "Q%1" and "A%1", and fileBytes(path), which returns the file's contents or an empty QByteArray if the open fails. The same definitions are duplicated word for word in several other test files, and accessibleText is duplicated in two GUI tests. I am moving them into one shared header, fixtures.h. There, accessibleText probably sits in quorbel::test, and the files that use it pull it in with a using-declaration. The other suites are being extended at the same time, so this is the moment to remove the copies rather than add more.

In this file I include fixtures.h and delete both local definitions. Stamp, writeTest, completedBlock and filesBelow stay local. The shared versions have to behave exactly like the removed ones: the same question texts, and an empty result when a read fails. Otherwise any existing comparison that depends on them shifts without warning. I still need to check that nothing else in this namespace shadows the shared names, and that fixtures.h is on the include path of every test target.